On Windows the command-line tool mishandles file names with characters outside the local code page, because arguments do not arrive as UTF-8. Its console handling also lags behind other platforms. Closing the console window or interrupting mid-batch may end the process before finished results are fully written. Windows should behave like the other platforms.

Today main builds its argument vector straight from argv. On Windows those strings are in the active code page, not UTF-8, so paths with other characters probably fail to open. Console.cpp also holds all the platform code inline: the Ctrl-C handler (g_interrupted and OnInterrupt), isatty and ioctl or GetConsoleScreenBufferInfo, and the fopencookie capture. The std::cout, std::cerr and std::clog redirection sits behind !_WIN32, so Windows gets none of it. I am moving all of this into a platform layer behind ConsoleProgram.h. The stream redirection then runs on every platform, and only C-stream replacement stays where the C library allows it. main gets its arguments from platform::Utf8Arguments.

Interrupt and console-close handling also move into that layer. The program needs one point where it says that ending now is fine. That point has to come after the Console destructor has restored the streams and flushed its last output. So I scope the Console in a block, keep the RunBatch status, and only then call InterruptHandled. Calling it after RunBatch but inside the scope would be too early. Tests should cover non-ASCII paths on Windows, result lines still complete after Ctrl-C, and a second Ctrl-C still ending the program immediately.